The app's colour scheme and typeface are scattered as literals across many widgets. The dark background (#222222), the salmon accent (#FFA078), the blue heading colour (#79ADC5), the highlight colours and the "Trebuchet MS" font are repeated in stylesheets, paint code and font setup in the result grid, the about box, the numeroskop form, the pyramid grid, the tab row and the Zahlendeutung dialog. Changing the look means hunting down every copy, and the copies can drift apart. The same colours and font should come from one place, so the whole UI stays consistent and can be restyled at once. The appearance should stay as it is.

In this result grid, GridFont builds its QFont from a literal "Trebuchet MS". TErgebnisModel::data returns a hand-made QColor(0xFF, 0xA0, 0x78) as the background of the context cell in column 1. It returns QColor(0x22, 0x22, 0x22) as the foreground. The TErgebnisGrid constructor sets a stylesheet with #222222 and #FFA078 written in directly. Other widgets repeat the same values. The pyramid grid and the tab row even keep their own anonymous-namespace copies of kChosen and kGolden. Nothing ties these copies together. That is the cause of the drift risk.

I plan to add one shared header, platform/Look.h, holding named colour constants: kBackground, kAccent, kHeading, kChosen, kGolden, kPresent, plus whatever "required" maps to. It also gets a FontFamily() accessor and a Sheet() helper that replaces placeholders such as @background, @accent, @heading, @required and @font in stylesheet text. I considered building every sheet with QString::arg. Placeholders read better, though, and the same placeholder can appear many times in one sheet. Here @background shows up as text colour, selection colour, header background and corner button background.

The helper also works on plain HTML: the about box's link span can use @heading. One trap is that in the about box the sheet result then feeds .arg(), so Sheet must not introduce any stray %-markers or strip them. Colours outside the palette, such as #FFFFFF and the #5A5A5A/#0A0A0A borders, stay literal for now. Note the naming: the dark grey is used as the text colour on light cells, so "kBackground" serves as a foreground here. That reads oddly but matches the value. A test should check three things. Sheet replaces every occurrence of every placeholder. The substituted names produce the exact hex values used before. FontFamily returns "Trebuchet MS". Together these keep the rendered look unchanged.